In the printed report, the rule under a section heading and the rule under the job table's column header row sit too close to the text. Capitals in the first row under each rule crowd against or touch it. Headings should get a little more space above them, and the rows that follow both kinds of rule should start clear of the line. The page should still break before a heading that would not fit.

Heading currently checks whether Y plus three line heights passes BottomMargin and moves to a new page if so. It then advances one line, writes the text, draws a rule a quarter line below Y, and advances one more line. JobHeaderRow does the same kind of thing: it draws its rule at y + LineHeight/4 and moves to y + LineHeight*6/5. A full line after the rule is not enough. Text seems to hang from its Y, so the next row's cap height comes close to a rule only a quarter line below the previous baseline, and the two collide. I'll lift both rules to LineHeight/5 and give more clearance after each. For Heading that means 1.25 lines after the rule and 1.5 lines before the text. For the header row the next row starts at 27/20 of a line.

Heading now takes 2.75 lines instead of 2, so the fit check has to grow with it, or a heading could be left at the bottom of a page with nothing under it. I'll change the check to 4 line heights, which covers the heading plus about one row after it. NewLine must accept fractional arguments. I need to confirm that, because until now it has only been called with whole numbers. For tests, check the Y positions after Heading and JobHeaderRow for a known LineHeight. Also check that a heading which just fits under the old margin now moves to a new page.